Code in the app layer logs through a separate logger module and writes `logger::`-qualified calls everywhere. We want logging to be a core app facility, so feature code can include it from core and call the log helpers unqualified inside `app`. This matters because the same pattern repeats in many files, and a single consistent import keeps them uniform.

Right now this file includes the logger header from the logger directory. In GetE2ETransactionSettings it calls `logger::LogErrorf` in two places: when `GetAllSettingsTx` fails and when `ParseE2ETransactionSettingsXML` fails. Each call logs a message against `app.Ctx().ctx` and then returns `util::Fail` with the error. Many other feature files follow the same pattern, covering import recovery, row counts, shutdown, formulas, settings documents and drilldowns, so this is a sweep across files and not a one-off. I'll switch the include to the core log header and drop the `logger::` qualifier so calls resolve inside `app`. That probably means the header declares `LogErrorf`, `LogWarnf`, `LogInfof` and `LogDebugf` in `app` or brings them in there. I need to check that.

I'm keeping the format strings, the `%v` arguments and the early-return behaviour exactly as they are. Only the call path changes, so log output and error propagation should not change. I'll leave the continuation line's indentation alone for now, though the formatter may want to realign it. I also need to confirm no call site still uses `logger::` once the old header stops being included. A build plus the existing settings-read tests, where failures should still log and return the same error, is enough to pin this down.